The Make Diff results window has no column for an object's stronger hash. It cannot export one row per object, it does not say where the diff was written, and Escape does not close it. The shared sample diff report used by the tests should give one new-set object an MD5 but no SHA-1, so the window can be tested showing an MD5-only hash.

The sample report is a test fixture, an inline function returning a JSON byte array. Today the newgame set lists two ROMs, ng.1 and ng.2, with only size and CRC. The pacman set's added ROM already carries a SHA-1. The window is gaining a column headed "SHA-1" between CRC and Flags. For objects with no SHA-1 but an MD5, the column shows the MD5 with a prefix. A test should pin down that the first object row for newgame reads "MD5" followed by the digest. Nothing in the fixture feeds that path yet, so I give ng.1 an md5 field and keep its crc.

I leave ng.2 as it is, so the fixture still holds an object that has only a CRC. The totals in the summary count objects, not hashes, so they need no change. A per-object CSV export should still give eight rows. The test for the oldgame row checks a "-" for a missing hash and size, and the fixture's other sets probably already cover that. Other tests that parse this sample still need a look, in case any compares ng.1's exact fields.